The vectorised biquad path handles only four independent sections per call, one section per lane of a vector. Code that filters eight channels, such as two groups of four delay lines, has to make two separate four-section calls. Each call runs one serial recursion chain, so the processor waits on that chain's latency when it could be working on the second group. I want a way to filter eight independent sections in one pass. It must produce bit-for-bit the same samples and final histories as two four-section calls, and it must still work when some histories are missing.

Today biquadFour checks whether all four history pointers are non-null. If any is null, it runs the scalar biquad on each section. If all are present, it packs the four coefficient sets and the four histories into one SectionLanes. It then reads four samples from each input, transposes them so that each vector holds the same sample index of all four sections, and calls s.step four times in order. It transposes back and stores the result. A one-sample-at-a-time loop, still stepping all four lanes together, handles the tail left when n is not a multiple of four. At the end the lane state is unpacked into the four BiquadHistory structs.

The weak point is that every s.step depends on the previous one through x1/x2/y1/y2. The work is one long dependency chain, and the floating-point units sit idle waiting on it. Two groups of four share nothing, so their chains can run at the same time if their steps are interleaved. Calling biquadFour twice keeps the chains back to back. Going to 256-bit vectors would mean leaving the SSE __m128 code this file is built on, with all the questions about which instruction set is available. Interleaving two 128-bit groups gets the overlap with the same instructions.

So I'll factor the packing into a fourLanes helper and the unpacking into a storeFourLanes helper. The loop becomes a template on the number of groups, 1 or 2, with group g using entries 4g to 4g+3 of in, out, coefficients and state. In the block loop I load and transpose each group, then loop over j on the outside and groups on the inside, so that group 0's step j and group 1's step j sit next to each other. Then I transpose and store each group. Within a group the steps still run in order j = 0..3 with the same operations, so results stay bit-identical to biquadFour. The tail loop steps each group one sample at a time. biquadFour becomes the one-group instance, and the new eight-section function is the two-group instance.

For null histories I'll write a small allStates check using std::all_of; the file probably needs <algorithm> included, which I should check. If any of the eight is null, the eight-section function falls back to two biquadFour calls. Each of those then decides on its own whether its group can use lanes or must go scalar, so one null history does not make the other group slow. With n of zero the loops don't run, and the histories are written back unchanged. Lengths that are not a multiple of four go through the tail loop for both groups.

Around this, the header needs the new declaration, with a comment saying the output matches two biquadFour calls. BiquadFilter gains an eight-filter entry point that shares one routine with processFour. That routine has to size its arrays for eight and clear the bad-state value on exactly count histories, not on all eight array slots. DelayLineDamped gets an eight-line pre-feedback routine with per-group gains and controls, so the callers really get the single pass.

The test should run both four and eight lanes against separate scalar biquad calls on noise. It should cut the input into calls of varied lengths so the tail path and the state carried between calls are exercised. It should compare samples by bits and the final x1, x2, y1 and y2 exactly. For eight lanes, the second group should use the sections in reverse order, so that swapping the groups' coefficients or histories produces a visible mismatch and is not hidden by identical sections.